When furniture is added from a file to the open one, every texture entry in the added file gets its own new slot. This happens even for entries no added piece uses, and even when the open furniture already uses the same texture file. As a result, adding can be refused for too many textures when it should fit. The atlas, which gives one slot per distinct file, can also end up disagreeing with the appended entries. Adding should take a slot only for textures that are really new. When a shared file is asked for at a different size, the user should be told which size is kept.

Right now the append path copies all of the file's textures behind the model's entries. PutTextures takes the whole f.textures list, and CheckAddFurniture counts f.textures.size() against kMaxTextureSlots. The atlas works differently. AssignTextureSlots gives one slot per distinct existing file, in the order pieces first use it. So unused entries and entries for files the open model already uses waste the count. They can also leave appended pieces pointing at entries that stop matching once the atlas is rebuilt. The existence test, a regular-file check, lives privately in the atlas code, so the merge logic cannot share it.

I will declare a texture merge in this header. It keeps only the entries the file's pieces use, and one entry per file that the model's pieces do not already use. For each incoming piece it records which index to use until the atlas is rebuilt: a shared slot, its new entry, or -1. Where the two sides ask for different sizes, it lists the shared file with the kept entry (the open model's) and the dropped one. I will also expose TextureFileExists and a TextureSlotsOf that numbers slots the way the atlas does. That way the merge and the atlas agree on distinct files, exact byte comparison, first-use order, the cap, and -1 for missing files or files past the cap. I prefer this to deduplicating inside AppendMobilaFile alone. With shared helpers, CheckAddFurniture and the user note can ask the same question and get the same answer. PutTextures then takes the merged entry list, and FitsBehind and the append comments change to match.

Tests should cover several cases. A file whose unused entries no longer count. A shared file that gets no new slot and keeps the open model's size, with the pair listed in shared. Missing files mapping to -1. The slot cap, where the count still includes files past it. And the atlas rebuild keeping each slot's size after pieces move.